After a run, nothing tells me how much the push cost. The run result carries the elapsed time from the start of loading, but not how long the push itself took or how many steps the protons took altogether. Without that I can't judge whether a chosen time step is affordable, and I can't compare throughput between decks. I want the run to report its total push steps and push time. I also want the log to give steps per proton, steps per second inside the field, protons per second and wall time per proton, so the metadata can record what the push cost.

At the moment `Run::end` takes `elapsed_s()`, reads the results (count image, hits, counters and particle count) and hands them to the observers. That elapsed time runs from the start of loading, so it also covers field loading and sampling, and it says little about the push. Nothing adds up the protons' step counts either, even though each `physics::Particle` carries a `step_count` and the engine can give the particles back. So I'll have `read_results` call `engine_->read_particles()` and sum `step_count` into a new optional `total_steps` on `RunResult`. It stays empty when the engine can't return particles, which is better than reporting a false zero. `end` will also measure `push_s` from `started_at_` to now, store it next to `elapsed_s`, and let the metadata writer use both. That writer's numerics block probably still needs its new fields filled in.

The raw steps per second would be misleading with straight flight. A proton that starts outside the field box covers its straight segment to the box as a single step that samples no field. So for in-field throughput I count those protons, using `physics::outside_box` against the low and high corners taken from `sim.field.bounds`, and subtract one step for each. I clamp at zero rather than wrap if the count ever exceeds the steps. The benchmark tool makes the same correction, so the two figures stay comparable. I only do this when `straight_flight` is on and the simulation still holds its particles. Otherwise the segment count is zero and every step counts as in-field.

The log line goes in a small helper, `log_push_rate`. It returns early when there are no particles or when `push_s` isn't positive; I write that as `!(push_s > 0.0)` so a NaN is caught too. This keeps division by zero out of the per-proton and per-second figures. It is only called when `total_steps` is present and a simulation is held.

A test should run a small deck through the CLI and check that metadata.json records a positive `dt_s` and a total step count that fits the box crossing. Each proton crosses the box in ⌈width/(v·dt)⌉ steps or one more, plus its straight segment. The test should also check a positive steps-per-second figure. The accuracy fields the same test checks come from the setup side, not from this file.